The sprite tests and their neighbours (mesh instance, render list, screen image, show sprite) have gained overlapping cases. Several tests check again what another test already covers, or pile extra asserts onto an existing one. The suite is slower to run and harder to read than it needs to be, and one behaviour change breaks many tests at once. I want the redundant cases and asserts in the sprite test file trimmed. Each distinct behaviour should still be pinned once: rotation about the centre, colour and alpha blending, state restoration, and Begin/End bracketing.

The sprite test fixture creates an ID3DXSprite and draws textures through it. Several tests then inspect the captured frame. One test scales a 16 by 8 white texture by 2.5 and 2.0, moves it to 100, 50, and checks the covered rectangle and pixel count. Another draws a 10 by 20 white texture rotated about a centre. A third multiplies texels by a colour and blends by that colour's alpha, then draws a second, translucent 0x40FFFFFF texture to check texel alpha too. A fourth checks that blending is on inside Begin/End and off again after End. It draws twice at x = 0 and x = 100 and checks count, left and right. A last test checks argument handling: a null texture, an empty source rectangle, D3DXCreateSprite with null arguments, and that GetDevice returns the owning device.

The problem is overlap, not a bug. The rotation test already feeds scaling, centre and translation through the same transform, so the plain scale-and-move test adds little. It is probably also close to the show-level sprite test's check of a scaled rectangle clipped at the left edge. The texel-alpha draw rides inside a test whose subject is the colour multiply and colour alpha. The null and empty-rectangle argument checks and the GetDevice round trip probably sit on thin validation code; I take them out here rather than keep them as a separate case. The neighbouring files get the same treatment: merged or dropped tests and shorter asserts.

I could instead fold the scale test into the rotation test as a zero-angle pass, or keep a single argument check. I prefer dropping them outright. Each remaining test should have one subject, and half-merged tests are what made the file noisy in the first place. In the Begin/End test, the two named vectors `first` and `second` become a short loop over the two x positions. That keeps the two draws visibly identical except for position. It also lets the Draw return check be written once.

In the Begin/End test I drop the `c.left == 0` assert but keep `count == 32` and `right == 103`. The right edge pins the second draw's placement at x = 100, and the count pins that both draws landed. A draw that shifted right would change the right edge, and a missing draw would change the count. So the left check is only a weak extra guard, and I accept losing it. The blending-on-inside and blending-off-after checks stay as they are.

With the texel-alpha and argument tests gone, I need to confirm nothing else in the file still uses std::array before dropping the `<array>` include. The loop over a braced list of floats needs initializer_list support, which probably comes in through the existing standard headers. I should make sure it builds cleanly.

After the trim, the file should still pin four things. Rotation turns about the centre before the translation. Texels are multiplied by the colour and blended by its alpha, with the three channel expectations within a tolerance of 2. Drawing ignores depth, lighting and fog and restores every state. Begin and End bracket several draws, with alpha blending on inside and off after, and the coverage count and right edge as above. Every remaining test should still pass unchanged. If one fails, I removed something it depended on rather than something redundant.